The alarm-days test is harder to read than the behaviour it checks. Its data tables mix plain narrow literals, QLatin1Char and QString::fromUtf8 for the en-dash strings. The formatter splits most rows over two or three lines. Each test function also fetches its expected column only to compare against it once. I'd like the test to read as a compact table, one row per line, with string literals written the same way throughout. It must keep exactly the same inputs, expectations and coverage, including the non-ASCII day ranges and the megabyte input.

Right now readsWhatIsStored_data and describesInTheLocalesWeek_data stream bare narrow string literals into QString columns. That only works through an implicit conversion from const char*. The non-ASCII rows, such as "Mon–Fri" and "Mon–Wed, Sun", are wrapped in QString::fromUtf8 so the en dash decodes correctly, and the megabyte row builds its QString from QLatin1Char('0'). The result is three literal styles in one table, and the reader has to work out why some rows get special treatment. Each test function then QFETCHes the expected column into a local just to hand it to QCOMPARE.

I'll write every literal as a u"..."_s string literal, which means adding using namespace Qt::StringLiterals near the top. These build a QString from a UTF-16 literal with no runtime decoding and no reliance on an ASCII cast. The en-dash rows then look exactly like the others, and the fromUtf8 calls go away. For the zero fill I'll pass u'0' to QString's count-and-character constructor in place of QLatin1Char. The _s operator needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it. Since the en dash is now written directly inside a UTF-16 literal, I should also check that every compiler we build with reads the source as UTF-8.

For the expected values, QTEST already fetches the named column and compares against it. So "digits" in readsWhatIsStored and "shown" in describesInTheLocalesWeek no longer need their own QFETCH. QTEST looks the column up by the actual value's type, and a mismatch fails at run time, not at compile time. Both toDigits() and describe() are probably QString already, since the existing QCOMPARE against QString locals compiles, so the QString columns should match. describesInTheLocalesWeek still fetches "digits" itself, because there it is an input, not an expectation.

readsWhatIsStored keeps its QFETCH for "stored" and "readable". It still seeds understood with the opposite of readable, so the final QCOMPARE proves that fromDigits actually writes the flag. The order stays the same: the digits check comes first, then the flag check. I'll leave that structure alone, because it is the part of the test that gives the flag assertion its meaning.

With literals this short, and the blank line after the addColumn calls dropped, each row can sit on one line. To keep two rows inside the formatter's width I'll shorten their names, "Sunday first: a run across the weekend" and "Monday first: the same days split". The new names still have to be unique and still have to say what each row is about, because row names are what a failure report shows. The data must not change. The cases still cover work days, empty meaning once, reversed order, repeats, stray characters skipped, no digit, an out-of-range digit, and the megabyte of zeros, plus the en_GB, de_DE and en_US descriptions.

As checks, the suite should pass unchanged row for row. Deliberately breaking one expected string should produce a failure that names the right row and shows the non-ASCII text intact. That confirms both the literals and the column lookup by QTEST.